When a RAR archive holds a symbolic link, extraction writes a plain file that contains the link's target text instead of a real link. Links should be recreated as links when their target stays inside the destination folder. The extracted tree should then behave like the archived one, with the link leading to the file beside it. The sample-extraction test should expect this.

The sample test for extracting into a folder currently insists that "testlink" is not a symlink and that its contents have CRC 0x11fcd3f1, which is the target text stored as ordinary data. The extraction path now makes in-destination links as real links. It also keeps entries with a redirection from being treated as folders and maps a skipped link to a message. So the test has to describe the new outcome. I assert first that the entry is a symlink, with ASSERT so the later reads don't run against a plain file. Then I read the link target and expect "LibarchiveAddingTest.html".

The 0x11fcd3f1 value is still meaningful. It is the CRC the archive records, computed over the target text. Rather than drop it, I check it against the string read_symlink returns, using RarTestCrc. That needs the RarWriter header included here. Reading through the link should then give the CRC of the neighbouring HTML file, 0x5e05a663, tying the link to the right file. Links that point outside the destination are a separate case. This sample doesn't exercise them, so I leave them to other tests.